When "Apply XSLT" sends the whole document to the browser, with no element to go to, the address in the browse field can end in a doubled "#". It should end in exactly one "#" right after the query, so the address stays clean and predictable.

In TransformDisplayText I build the address with a QUrl, set its query to NormalizedNow() and its fragment to SID. I then add a "#" by hand whenever SID is empty, because the comment says an empty fragment must still be written. The catch is that QUrl may already write the "#" itself when it is given an empty but non-null fragment, and I am probably not sure in every case whether QString::fromStdString of an empty string is null. When QUrl does write it, my extra "#" makes the address end in "##". That address then goes into edBrowseFN and, if the detached browser is shown, into frBrowser as well.

Rather than guess how QUrl treats null versus empty fragments, I will make the text mutable and add "#" only when SID is empty and the string does not already end with '#'. This covers both QUrl behaviours. The SID-present case is untouched. The test checks rbBrowser with buttonApplyXSLT and asserts that the text ends with ".html?" plus its own query plus a single "#". That pins down both the missing-"#" case and the doubled one.